The conversion code prints its diagnostics straight to standard error with fprintf from many places: an unreadable watermark picture, a bad merge target, an unknown output format, the "Saved file" note after WebP input. An embedding application cannot capture or show these messages, and there is no single place to change where they go. All conversion messages should go through one shared logging path, with unchanged wording, so the host can collect them. While doing this, the internal helper functions should follow one naming style, and nothing should change in how conversions behave.

Today `ImageConversionJob::SetWatermark` reports a failed watermark read with `std::fprintf(stderr, ...)`, naming the picture path and either the decoder's error or "cannot be read". The merge job and the conversion entry points do the same for their own failures. Each call site decides where its output goes, so a host that runs these jobs in-process and wants to show or record the messages has nothing to hook into. The cause is simply that there is no shared logging function.

I'll add a small `ConversionLog.h` with a printf-style `ConversionLogf`, include it in each file that reports something, and replace every `fprintf(stderr, ...)` one for one. Keeping the printf-style signature means each call keeps the same format string and arguments, including the trailing `\n`, so the text a user sees stays exactly the same. `ConversionLogf` must therefore not add a newline of its own. I could pass a logging callback into each job's options instead, but that would touch every options struct and every caller for a purely diagnostic concern. One function with a single place to redirect output is smaller and covers free functions like `announceWebPInputResult` that hold no job state. The default is probably still standard error, so command-line use does not change.

I'm also bringing the internal helpers in line with lowerCamelCase, since I am touching these call sites anyway: `typeIdentifierOfFile`, `isCameraRawFile`, `readTIFFFile`, `decodeImageBytes`, `applyOrientation`, `readImageOrientation`, `decodeWebPFileToTIFF`, `writeFileAtomically`, and `pagesToProcess`. Elsewhere the same applies to `outputPathInFolder`, `uniquePDFPathFor`, `openCopyablePDF` and `isKnownFormatCode`, and the private members of `MultiPageTIFF` move to an `m_` prefix. The public job methods such as `LoadInputImage`, `SetWatermark` and `FormatOfInputFile` keep their names, because callers outside the library use them.

The renames have to be complete or the build breaks at link time rather than compile time in some cases. `pagesToProcess` is defined in this file but declared in a header, so the declaration and every caller must change together. The other helpers are declared in their own headers, such as the codec and format ones, and those declarations and definitions probably need the same rename; I still need to check every caller across the project, not just the files I'm editing. Behaviour must not move. The camera-raw check still applies only when the type is TIFF or unknown. Orientation is still applied only when exactly one representation decoded and the input is not raw. The WebP path still decodes to a temporary `.tif` that the job owns.

One edge case is the watermark message. It formats `s.image.c_str()`, and passing a path's native string through a variadic function only works where the native character type is `char`. That is the same as before, so the new call neither fixes nor changes it. Another is the "Saved file" announcement for WebP input, which must still appear only when the input was temporary and the output exists.

A test should install or capture the log sink and check that a watermark image that can't be decoded produces "watermark picture <path>: ..." through it and writes nothing directly to standard error. A second check should confirm that an unknown format code is rejected with its message. Alongside that, `pagesToProcess` should keep its results for each mode and page range, for example a range naming no page still returns false, so the rename is checked to be purely a rename.